Device bring-up and teardown are still only half wired. After the device is created there is no default swap chain and no current one, so presenting and render-target selection have nothing to work against until something else sets them up. On release, the default swap chain is not freed, and textures, flex textures and shaders left in their factories are neither reported nor released before the device goes away. Creation should leave a usable default chain made current, and release should free that chain, warn about leaked factory objects and clear the factories before the device and adapter are dropped.

Today GxGraphics::Create stops once it has sized renderTargetStacks to one stack per simultaneous render target (at least one). Its comment notes that the default swap chain and its selection come later. Release clears the stacks and then releases the device and the Direct3D object. Its comment says the default material, the default swap chain and the factory reports belong earlier. The state now has a currentSwapChain pointer, and the header declares SetSwapChain and GetDefaultSwapChain, so I can finish both paths. The default material and the initial render state I leave for the render-state helpers.

In Create I first clear currentSwapChain, so a second Create cannot keep a stale pointer. Then I size the stacks, build the default chain over the device's own chain with CreateDefaultSwapChain(nullptr), and call SetSwapChain(nullptr, nullptr). Going through SetSwapChain, and not assigning the pointer directly, is deliberate: per its contract it empties every stack, makes the back buffer the target and sets the viewport to the client rectangle. The stacks must already exist when it runs, which is why the assignment comes before it.

Release works in reverse, and everything must happen while the device is still alive. I release the default chain and clear currentSwapChain, then clear the stacks. Next, for the texture, flex texture and shader factories, I log a slight-error warning with the count if it is non-zero, then call ReleaseAll on each. Reporting before releasing is what makes leaks visible. A test should check that after Create, GetSwapChain equals GetDefaultSwapChain. It should also check that Release with a leaked texture logs the warning, leaves the factory count at zero, and finishes before the device is released.